When the custom settings are stored to the machine setup, the only value refused today is a whole number beyond a Long. A Real CL setting or an MSS number typed as 1e400, -1e400, a very long digit string, nan or inf is accepted and stored as the largest real, or as something worse. Such a value should be refused the same way an oversized integer is. The user should see "Setting: <key> - value out of range", and nothing of the store should be written. That includes properties and MSS values that were already present, which must stay untouched.

Right now propertyValue only flags outOfRange for Integer and OnOff settings whose rounded number leaves the 32-bit range. For krvTechnologyCodeReal it simply returns a Variant built from CSValueD(), so a number no double can hold goes in as the largest real. storeFields copies each MSS setting through setMSS with CSValueD() and never checks it. The existing test covers only CL4450 = 3000000000. My plan is to lean on platform::parseTypedReal, which yields nothing for text that is not finite. A Real setting whose CSValue does not parse gets outOfRange = true and no value. In storeFields I check every present MSS key before any setMSS call, so one refusal leaves the whole setup as it was. I considered testing CSValueD() for infinity afterwards, but that does not work: the overflowing value has already become the largest real. So the raw text has to be read.

Edge cases are 1e400 and its negative, a 401-digit number, nan and inf. A value like 1e-400 reads as 0 and is fine, so it is not refused. The message keeps the same "Setting: <key> - value out of range" form for CL and MSS keys.

I'll widen the test into a case table over CL4450, CL4452 and MSS1, and define CL4452 and MSS1 as Real settings. Every setting starts at "1". For each case I set the bad value, store, expect the message naming that key, and reset the key to "1". For MSS1 the test checks that mss[0] is unchanged. For CL keys it checks that the single pre-existing property still holds int32 1, so that a stray valid CL4451 does not get written alongside. SCOPED_TRACE trims the value so the long digit string stays readable.